The status message shown after an undo stays up too long and ignores the language. After "Undone", adding a line, shifting lines or typing new text leaves "Undone" on screen, so the status keeps describing an action that is no longer the latest. Switching the app language also leaves the message in its old language. A status message should be about the most recent action. It should clear on the next edit, and a message the editor produced itself should re-render in the newly chosen language. A message given as plain text should stay exactly as written.

Today the editor state keeps `statusMessage` as a finished string. Undo sets it to the localized "Undone", and nothing afterwards resets it. The editing commands `addSubtitle`, `shiftSelected` and `updateEvent` leave it untouched. A string built once cannot follow a later change of the `appLocalizationsProvider` value in the session scope. Both problems come from the state holding a rendered string instead of knowing what kind of message it is.

My plan is to keep, next to the message, whether the controller generated it (say, "undone") or whether a caller passed it in as text through `setStatus`. Controller messages get rebuilt from the current `AppLocalizations` whenever that provider changes. Plain-text messages keep their exact text. I could instead translate every stored string on a language change, but that can't work for caller-supplied text and would be fragile for the rest. Clearing belongs in the one place edits are applied to the document, not in each command. That way every kind of edit ends the message, and undo itself still sets "Undone" after it. I'll need to check that selection changes don't go through that path, since they shouldn't clear anything. The list panel's undo offer has a similar "ends with the next change of the document" rule, and its tests check that selecting another row leaves that offer open.

The test should check several things. "Undone" appears in English, switches to the German `undone()` text after changing to "de" and back again after "en", and differs between the two languages. Adding a line, shifting, and a text update each reset the message to nullopt. Text passed to `setStatus` survives a language change. A later undo while in German shows the German text.